The front panel's geometry lives in two places. The layout header holds the assets, dials and meters, but the editor source keeps its own copies: the caption, hint and version boxes, hit rectangles for the three switches and ten action keys, and a list of read-out units matched to the dials only by their position. The size keys and the preset list are found by fixed index. A change to the art layout therefore needs hand edits in the editor, and the copies can quietly drift apart. All panel geometry should come from the one layout source, with each key's role stated in its own entry.

Today the layout header describes the six dials by id, centre, radius and read-out box, and the meters by pivot, marks and angles. The editor source adds its own anonymous-namespace tables. It declares a local KeyRow that holds only an id and a hit rectangle. It keeps switchRows for limit, autogain and bypass, and actionRows for the ten others. It picks out the size keys with firstSizeKey = 5 and the preset list with presetsKey = 9. The captionBox, hintBox and versionBox rectangles are declared there too, and dialUnits gives " dB", "", " dB", "", " %" and " Hz" in the order of the knob table.

The trouble is that this data is silently tied to the order of other tables. If someone reorders the knobs, units land on the wrong dials. If someone reorders the actions, a size key can end up doing a preset step. The key faces' layer bounds also have no home next to their hit rectangles. All of this is panel geometry, so it belongs with the rest in the layout source. I'm marking the header as generated from tools/skin/layout.py by tools/skin/header.py (./run art) so nobody edits it by hand again.

I give KnobRow a unit string, so each unit sits beside its id. I add one KeyRow table covering all thirteen keys, with face bounds, hit rectangle, a KeyAction and a sizePercent. I could simply move the index constants into the header, but that keeps the fragile coupling. Naming the action means the editor asks what a key does rather than where it sits. The new order is limit, autogain, bypass, save, load, menu, prev, next, then the four size keys, then presets. It differs from the old actionRows, so any index-based code has to go. I'm adding two predicates: isSwitch for the lever, autoGain and toggle actions, and isMomentary for everything that is neither a switch nor the size or preset-list key. Together they replace the split into two arrays. The three text boxes move into the header as tovoui constants, and the editor pulls them in with using-declarations.

There are a few edge cases. Every key that doesn't choose a size carries sizePercent 0, which must never be used as a scale. The presets key has identical bounds and hit, and it is neither momentary nor a size key, so it keeps its own handling. The generator writes the two middle meter angles as ±19.666666 instead of ±19.666668. The difference is negligible, but it probably means the header now reflects the generator's own arithmetic.

Some other code has to follow. The editor drops its local tables and builds its controls and attachments by walking the keys table by action. It must also stop relying on switches/keys arrays sized 3 and 10, which still needs a look. The helper code leaving the editor source, meterAngle and the visible-pixel scan, needs a new home; the editor's Layer now aliases tovoui::DecodedSkin::Layer. The header script must learn to emit units, keys and boxes.

Tests should check several things. Each dial's unit matches its parameter: dB for input and output, % for mix, Hz for sidechain, none for reduction and character. Exactly three keys are switches. The four size keys give 75, 100, 125 and 150. Presets is neither momentary nor a size key. Every hit rectangle lies within its face bounds. Ideally, regenerating the header yields no difference.